Removing a folder fails on very deep trees. Extracting a package can leave a tree whose full path is longer than the system accepts, and deleting such a tree today stops partway with an error and leaves it behind. The removal also keeps one open listing per level, so a deep tree can run out of file descriptors. Removal should delete a tree of any depth, regardless of path length or a low descriptor limit. It must still delete links without following them, leaving whatever they point at untouched. It should keep returning -3 and logging the failing path on error.

Right now FSRemove handles a folder by calling opendir on its path, reading entries with NextEntry, and calling itself on path + "/" + name for each one. It then calls rmdir on the path. This fails in two ways on a deep tree. The path string grows at every level, so past PATH_MAX the opendir or unlink calls fail with a name-too-long error, even though every folder on the way is reachable one step at a time. Each level of recursion also holds its DIR open until its children are done, so the depth is bounded by RLIMIT_NOFILE. A package extraction can produce trees that hit either limit.

The obvious fix is to keep the recursion and pass a directory descriptor down, using openat and unlinkat with bare names. That removes the path problem but still keeps one descriptor per level. chdir-based walking has the same descriptor issue in another form and changes process-wide state. So I will walk iteratively in a new RemoveTree helper, keeping a stack of levels. Each level records its name in the parent, its DIR, and the dev and ino from fstat. Only the first 63 levels keep their listing open. Below that, a parent's listing is closed before descending. When a child has been emptied, the parent is reopened through "..". That caps descriptors at the open levels plus two: the child being opened and the ".." reopen. Stack memory and the log path grow with depth, but those are not system limits.

Reopening through ".." needs care. If someone moves the subtree during removal, ".." may no longer be the folder I came from, and I would start deleting in the wrong place. So I compare the reopened folder's dev and ino with those recorded on the way down, and stop with an error if they differ. Closing a listing and reopening it also restarts the read from the beginning. That is fine, because every entry listed before the descent has already been removed, and the child being descended into is removed before the parent resumes.

Links must never be entered. Entries reporting DT_DIR, or DT_UNKNOWN that fstatat with AT_SYMLINK_NOFOLLOW resolves to a directory, get opened with O_NOFOLLOW | O_DIRECTORY. Everything else, including symlinks to folders, goes through a plain unlinkat. ENOENT from fstatat, unlinkat or the child open is skipped, since the entry vanishing is the goal anyway. A read error ends a listing like its end, as the old loop did. The later AT_REMOVEDIR then fails on whatever is left and reports it. The top itself is opened with O_NOFOLLOW and finally removed with rmdir on its own path, which stays short.

Error reporting should keep its shape: return -3 and log the failing entry. The full path may be too long for any call, so I will build it only for the log message, from the top plus the stored level names. Every exit path must close all levels still holding a DIR. FSRemove's directory branch then becomes a single call to RemoveTree.

A test should build a tree relative to descriptors so the test itself never needs a long path. It should use 300 levels of 20-character names, putting a file at each level and, every 60 levels, symlinks to an outside folder and to a file in it. Then FSRemove runs with the soft RLIMIT_NOFILE lowered to 128, which is well below the depth. The test should check that the call returns 0, that the tree is gone by symlink_status, and that the outside file still reads "keep". The limit must be restored before any assertion can bail out. The existing link test should keep passing unchanged.